The `patch` command, which brings an older company database up to date, runs without anyone saying which Quarl user is doing it. Other commands that change data should ask for a user as well. Schema updates touch the whole database, so they should need a user with the right standing, most likely an administrator.

Today `patch` builds its parser with the database options only. It parses, resolves the named patch, opens the database through `openDatabaseOrSay`, and goes straight to `Patches::run`. Nothing records or checks who is acting. The shared helpers now offer acting-user options and a check that reads `--as` with `--password-file` or standard input, or falls back to `QUARL_USER` and `QUARL_PASSWORD`. I'll register those options before parsing so the flags are accepted. I'll call the check after the database opens, because the user is looked up there, and before `Patches::run`, so a refusal returns 1 and nothing changes. I'll pass `Needs` with the label "A patch", no menu codes, and the third field set to true, which is probably an administrator-only flag.

One thing needs a look: whether a database old enough to need updating still has the user and password tables the check reads. If it doesn't, the check could lock out the very command meant to bring that database forward.

Tests should cover four cases. With no `--as` and no `QUARL_USER`, the command exits 1 and leaves the database untouched. A wrong password is refused. A non-administrator is refused. An administrator gets the update applied.